Tools that inspect RFT font/graphic archives have no way to list what is in a file already loaded into memory. They need every index entry, with its code, offset and size. They also need to know whether an entry's bytes fall outside the file, whether the index is cut short, and whether the magic is unrecognised. Without this, they cannot diagnose damaged or truncated files.

Today CRftFile knows the index layout. ForEachIndexCode walks the codes in index order for each version, and IndexEntryCount counts them. Reading the index, though, probably happens only through the file interface when a view opens an entry. A tool holding the whole file as a byte vector cannot walk the index without copying that logic. So I'm adding a static reader over a std::vector<uint8_t>. It reuses ForEachIndexCode, so the code order stays in one place, and it reads offset and size as little-endian 32-bit values, each entry taking kEntrySize bytes after the magic.

The edge cases decide the output. Too few bytes for the magic, no "rft" prefix, or a version other than '0', '1' or '2' returns true, meaning a bad magic. When the bytes run out mid-index, I stop adding entries and set shortIndex. I don't treat that as an error, because a truncated file is exactly what a tool wants to report. An entry whose offset plus size exceeds the file length is still listed, with outside set; the sum is taken in 64 bits so it cannot wrap. Tests should cover all three magic failures, truncation mid-index, and an entry that ends exactly at the file length, which must not be marked outside.